The member import tests carry checks that do not belong where they sit. The test for lines without a club or home club first tries a missing file. That leaves an extra log header in front of the real log, so the expected log starts with two headers and is harder to read. A separate test pins how the duplicate search treats letter case and apostrophes, which is a rule of the search rather than of the import step. I want each member import test to check one behaviour, so a failure points at one rule and the expected texts read plainly.

Today `LinesWithoutAClubOrHomeClubAreReported` opens with `MitgliederUmsetzen(s.context, "weg_M_.csv")`. It expects 0 and the question "Datei … nicht gefunden!". That call writes its own `kKopf` into the same log, so the later log expectation has to start with `kKopf + kKopf`. The test name promises club and home-club problems, and the missing-file check is a second, unrelated behaviour folded in. It also couples the expected log text to a call that has nothing to do with the lines under test.

`SearchesIgnoreCaseAndApostrophesButTheScoreDoesNot` pins a quirk of the duplicate lookup: "D'ANGELO" is found but agrees in fewer properties, so it is only a possible duplicate. That rule sits in the search and scoring, not in the import step. I would rather have it checked where the search is tested than through a full import and log comparison. Before I drop it here I still need to confirm that the case and apostrophe behaviour is pinned there. If it is not, it has to move rather than vanish. The same reasoning applies to the missing-file path. It is the same "nicht gefunden" handling for every step, and I am dropping the club step's own missing-file test alongside this one. It is probably the shared file-opening path that deserves a single test, and I have to check that one exists.

For the club-line test, removing the missing-file call means the log begins with one `kKopf` followed by `kopf(1, fremd.zeile())`. The rest of the expectation is untouched. The count of 4 from `B_M_1.csv` and the per-line messages stay exactly as they are. The `MembersSetup s` instance no longer sees any question at index 0 from a missing file, so nothing else in the test may rely on `questions.asked`. I should scan the remaining assertions for that.

In the same spirit, the other test files lose checks that repeat one another. The permission check on the definitions file moves to the run test, which now asserts title and full text together. The locked-file case leaves the value-range loop. The unreadable-file test instead covers several kinds of damage. What the remaining member tests must pin down is that a line with an unknown club, a missing number or a missing home club is reported with its header and not stored. It must also pin that "04-009" is matched inside "104-009", and that the log reads exactly one header, the per-line reports, the count line and the closing text.